Searches with bounded repetitions are slower than they should be on long text. Counting how far a simple repeated operand, such as a dot or a one-unit class, runs from a position walks the whole run. That run can be as long as the text even when the repetition only wants a few dozen units. Searches also can't skip positions where a match cannot start, even when every match begins with the same units. I want both to cost less, with exactly the same match results.

Right now the matcher's repeat counting picks a loop per operand type. For CLASS it calls ClassStepBits on the class id every time, and for ids without a step map it handles back-references and otherwise falls back to a switch of hand-written loops. ANY has its own loop that stops at NUL, CR and LF. OperandTakes in the engine also calls ClassStepBits on each query. I want repeat counting to take a limit and stop there. The cleanest way to do that is to give every simple operand a single "takes this unit" test. So at compile time, in BuildClassSets, I'll fill a runBits_ vector indexed by node word, next to classSetOfNode_. A one-unit CLASS node gets its ClassStepBits map, and an ANY node gets the map for negated line end, which is what one repetition of a dot counts. Back-reference classes keep null, and so does every other node. OperandTakes then reads the same table, so it and the matcher agree on what a repetition takes. This should give the same answers as before, since a null map already meant "no" there, though that is worth checking.

runBits_ has to be cleared at the top of Compile and sized to program_.size() in BuildClassSets, like classSetOfNode_, so a recompile starts clean.

For the fixed leading units, the engine gets a lead that is built after FindLiteralAlternatives. It is built only when literalAlternatives_ is empty: a pattern made only of literals is already compared whole, so a lead would test it twice. If the built lead isn't useful, I clear it. It also needs clearing in Compile. Tests should pin down counts at, just under and over a limit. They should check that a dot stops at CR, LF and NUL. They should confirm OperandTakes results are unchanged, and that matches are identical whether or not a lead is used.